Loading the settings changes the process's current working directory to the stored "LastDirectory", and saving them writes whatever the current directory happens to be. The remembered folder should serve only the file dialogs, persist between runs, and never move the process's own folder.

Today LoadSettings calls LoadDirectory, which reads "LastDirectory" and passes it to std::filesystem::current_path. SaveDirectory later writes current_path() back. So the working directory of the whole program is coupled to a stored setting. That affects relative paths everywhere, and it forces the fuzzer to restore its own folder after each load. I'd rather keep the path as plain data: LoadSettings fills a string out-parameter, and SaveSettings takes the string to store. SaveDirectory keeps its length limit and floppy-drive check and also skips an empty string. An unreadable value leaves the caller's string as it was.

The prompts object is the natural owner, since its file dialogs are what use the folder. RunProgram seeds it after loading and hands it back when saving. COptionsDialog::WriteSettings must pass the same value. Whether the open and save dialogs actually start there and update it probably needs a look. Tests should pin three things. A first run leaves the folder argument untouched. A round trip keeps a non-ASCII, mixed-case path byte for byte. The process's current_path never moves.